Recordings and other output currently land in the program's own folder whenever that folder is writable, and otherwise in the bare home folder. An installed program's folder is not a place the user should be writing into, and dumping files straight into $HOME is untidy. The default output location should follow the desktop convention for the user's videos folder: honour XDG_VIDEOS_DIR, including the value written by xdg-user-dirs in the user's config folder, fall back to ~/Videos, and keep our files in a "Vistrel" subfolder there. That folder should only appear once something is actually written.

Today DefaultOutputFolder takes a programFolder argument and returns it when IsWritableFolder says it can be written. Otherwise it returns $HOME, then the passwd entry's home, then "/". So where output goes depends on where the binary happens to sit and on its permissions, not on what the user wants. The home lookup it repeats already exists as HomeFolder in the registry-emulation code, hidden inside an anonymous namespace next to UserConfigFolder.

I'll drop the programFolder parameter and add a VideosFolder step. It checks the XDG_VIDEOS_DIR environment variable first and only accepts an absolute path. Next it reads user-dirs.dirs under UserConfigFolder(). Those lines are shell assignments like XDG_VIDEOS_DIR="$HOME/Videos", so I match the exact key prefix with its opening quote and require a closing quote. A leading $HOME gets expanded through HomeFolder, and the value is taken only if the result is absolute. The last fallback is HomeFolder() + "/Videos". DefaultOutputFolder then appends "/Vistrel" and does not create the folder, because making directories just from computing a default would leave empty folders behind. I'm not going to write a full shell-quoting parser. xdg-user-dirs-update writes this narrow form, and comments and other keys fall through naturally. To reuse HomeFolder I'll move it out of the anonymous namespace and declare it beside UserConfigFolder. The pwd.h include then stops being needed in the folder code and fstream is needed instead.

Edge cases: an unset or relative environment value goes on to the file; a file holding only other keys such as XDG_MUSIC_DIR ends at ~/Videos; an environment value beats whatever the file says. Callers that pass a program folder to DefaultOutputFolder will stop compiling. I probably need to look for them and check whether anything creates the output folder before writing into it.

The existing test that covers both settings and output gets split. The settings half stays unchanged. A new table-driven test covers these cases: nothing configured; a $HOME-relative file entry; an absolute file entry; an unrelated key; and the environment overriding the file. It also asserts that the expected folder does not exist afterwards. Because the test changes XDG_VIDEOS_DIR, it has to save and restore the suite's own value so other tests aren't disturbed. It also removes user-dirs.dirs between cases.